MainWindow exposes nearly every control as a public pointer: the connect switch, the status indicators, the date, time and memory boxes, the battery meter, the download pie, the silence label and others. The tests poke at these fields directly. Because of that, the window's internals cannot be encapsulated without breaking the tests. I want those control pointers to become private. The tests covering connection, live display and end-to-end behaviour should still reach the same controls and check exactly what they check today. They should find each control by its object name and type, so the UI's layout details stop being part of the public class contract.

Today the header declares a long run of public members on MainWindow. The left-half controls are background, splitter, loggerClockIndicator, loggerDateBox, receiveLamp, loggerTimeBox, channelsOnlineIndicator, the channelReadouts array, thermometersButton, loggerRateGroup, batteryMeter, rateChangeButton, the memory labels and box. The right-half controls are downloadButton, downloadProgress, wholeMemoryCheck, the clock widgets, connectSwitch, helpButton and aboutButton. There are also the actions and silenceLabel. The tests lean on these members: connectedShown and disconnectedShown read connectSwitch, channelsOnlineIndicator and loggerClockIndicator through the window pointer w or main. Other tests click connectSwitch, read the logger boxes, show and check downloadProgress, and watch silenceLabel. In the setup-dialog test, the code reaches into PortSetupDialog's public port and speed combos the same way.

I plan to move the control pointers into the private section, with kSilenceMs left public. The splitter member seems to go away with the QFrame forward declaration; I still need to confirm nothing else uses it. Once the members are private, every test that dereferences them stops compiling, so the tests need another way in. One option is to add an accessor per control, but that just recreates the public surface under different names. Making the test classes friends would tie production headers to test types. The code already points to a better route: channel readouts are found with findChild<ValueIndicator *> using names like "channelReadout%1". That means the widgets carry object names.

So I'll add a small test-support header that provides a templated part<T>(parent, name). It wraps findChild<T *> and fails loudly when the child is missing or has the wrong type. Otherwise a renamed objectName would surface as a null dereference instead of a clear test failure. That failure behaviour is the main edge case to settle. I have to check that every control the tests touch gets an objectName that matches its old member name exactly: "connectSwitch", "loggerTimeBox", "downloadProgress", "silenceLabel", and so on. The same goes for the "port" and "speed" combos on PortSetupDialog, assuming that dialog is tightened the same way. Names must be unique under the parent, or findChild could return the wrong widget. Each test must also name the right type. loggerRateGroup is a RadioGroup, batteryMeter a DialMeter, the indicators ColourButtons, receiveLamp a Lamp, downloadProgress a PieGauge, and the three text boxes QLineEdit.

The rewrite is mechanical across the connection test, the live-display test and the end-to-end test. Each of them gains the include and swaps app.main->x or main->x for part<Type>(parent, "x"). Calls the class still offers publicly stay as they are: channelReadout(k), onActivated(), setCursor and cursor(). I'll keep the assertions identical, including the expected captions "DESCONECTAR" and "CONECTAR", the placeholder texts "DD/MM/AAAA" and "HH:MM:SS", and the silence-label pattern. That way the change only swaps how each control is reached and leaves the checked behaviour alone.

Looking a child up by name on every access costs a little, but these are tests and the trees are small. Repeated lookups inside connectedShown are fine. Caching the pointers in locals would be tidier, but it isn't needed for correctness.

For verification, the suites should pass unchanged once the lookup works. That shows each object name resolves to a widget of the expected type. The helper should make a misspelled name fail with the name in the message, not crash. Beyond the tests, I still need to check whether any non-test code, such as other windows or the thermometer form, touches the MainWindow fields that are becoming private, since those would also break.